Tests across several areas, including the keyboard strip tests as well as the library window and page tests, build synthetic mouse events with a helper named `libMouseAt`. The name ties a general-purpose test utility to the library code. Tests outside the library area should be able to use it under a name that says what it does.

The `KeyPlayClass` test drives `s.strip` with mouseDown, mouseDrag and mouseUp built by `libMouseAt (s.strip, x, y)`. It then checks that listeners hear note names and positions in the parent's coordinates. Nothing about that helper is library-specific: it takes a component, a position and, in some callers, modifier keys, and returns an event. The "lib" prefix is probably left over from where it first lived. I want one neutral name, `mouseEventAt`, used in every suite rather than keeping an alias or a second copy for non-library tests.

The rename is mechanical. I keep the arguments and the optional modifier parameter the same, so `clickRow` in the preset bank tests still passes `mods`. Where the helper is defined and declared, and whether any other caller still uses the old name, still needs a look. The tests' expectations should not move. Here that is `{ 'D', 103, 6 }`, `{ 'M', 113, 11 }`, `{ 'U', 113, 11 }` for the first listener.